When a bank is loaded again and a switch container that already exists is re-read with a different group or group kind, a container that is currently playing should follow its new group right away. Today it probably keeps listening to the old group until its next play. Switching from a switch group to a state group, or back, should leave exactly one registration on the right manager. Group 0 means following nothing, and that is not an error. An unknown group kind should still fail with ZK_InvalidParameter, and it should not leave any old registration behind.

CZkSwitchContainerNode::ReadFromBank can be called on an existing node, with false as its last argument, to re-read its body. As far as I can tell, re-reading stores the new group ID and group type on the node. The registration with g_pSwitchMgr or g_pStateMgr is probably made only when the container becomes active through PlayCountUp and dropped at PlayCountDown. So if the group changes while the container is active, it stays registered under the old group, or under the wrong manager, until it goes idle and starts again. That is the gap to close.

The fix belongs in the re-read path, not in activation. Waiting for the next activation is the lazy option, but it leaves a playing continuous container resolving its children against a stale group. The order inside the re-read matters. First drop whatever registration the node holds, on either manager. Then store the new group. Then register only when the node is active and the group is non-zero: with the switch manager for a switch kind, with the state manager for a state kind. An idle node only stores the group, because its normal activation will register it later. The unknown-kind case is the subtle one. The old registration has to be gone before ZK_InvalidParameter is returned, otherwise the node keeps a subscription it can no longer describe. The group ID is still stored in that case, which the test also checks.

Verifying this needs a way to count live registrations on each manager. I am writing against g_pSwitchMgr->SubscriptionCount() and g_pStateMgr->StateAwareCount(). If either one does not exist yet, it needs adding. I also need to check that the PlayCountDown teardown still finds the right registration after a kind change. It must not try to unregister from a manager the node has already left.

The test should be table-driven over one node. It parses a bank holding a continuous switch container and builds each re-read body with a chosen group and group_type. The group_type is quoted as a string for "switch" and "state" and left as the bare number 2 for the unknown kind. The first step re-reads an idle node and expects no registrations anywhere. Then PlayCountUp runs with checkLimits off to make the node active. The next step re-reads to switch group 502, which gives one switch subscription. Next comes a state group, which gives one state registration and no switch one. Group 0 succeeds with none. Then back to a switch group, and finally the unknown kind, which fails with both counts at zero. Every step checks the result code, GroupID(), and both counts. The test ends with PlayCountDown so that no registration outlives it.